The offline capture tool needs the decoded music as PCM so it can put a sound track in the video it writes. Today the offline audio layer only reports a stream's rate, channel count and frame count. There is no way to read the samples themselves, so captured videos come out silent. The capture should be able to read any range of frames from an open stream.

The offline stream table already holds each decoded stream's format and its interleaved int16 samples, guarded by tableLock and looked up with findLocked. The existing accessors (audioOfflineRate, Channels, Frames) only go through formatOf. I am adding one call that takes a handle, a first frame, a count and an output buffer, and returns how many frames it copied. The capture will probably read in small pieces, one video frame's worth at a time, so any slicing has to give the same samples as one whole read. Copying directly under the lock is simpler than exposing a pointer into the table, which could outlive the stream.

For the edge cases: a read near the end comes back short. A first frame at or past the end returns 0, touches nothing, and is still counted as success. An unknown handle sets kAudioErrorHandle. A null output buffer on a valid handle sets kAudioErrorIllegalParam. Copying needs cstring. The test should check that channels stay interleaved as decoded (a loud left channel next to a silent right one), that pieces of 735 frames match the whole read, that reads past the end leave the buffer untouched, and that both error codes are reported.